The main window's panel code reaches straight into the service side. It includes the service dialogs' headers and digs the model window out of the tuning dialog to place tool windows. Because of this, the panel part cannot be built or run without the service tools. The panel should work on its own, with service pages and windows supplied only when the service side is installed.

Right now PlaceToolWindows builds its array of windows from forms_.Smith, forms_.Caps, forms_.Tuning, the Tuning dialog's ModelForm and forms_.OstraBusLog. To reach ModelForm it needs service/ui/Tuningdlg.h, and the file also includes Modeldlg.h. That ties the panel side to service types. The main window already gains a service_ pointer, set from InstalledMainServiceSide, and other places now delegate page creation, menu wiring and binding through it. So here I ask service_ for the tuning and model windows. When no service side is installed, I fall back to an empty struct with null pointers. I could keep forms_.Tuning and only hide the cast, but that still drags in the dialog type.

The null entries matter. The loop already skips null windows, so a panel-only build simply leaves those places unset. The array order has to stay Smith, Caps, Tuning, Model, OstraBusLog so the toolplaces indices still line up. A test should check that PlaceToolWindows works with no service side installed, and that the tuning and model windows still get their places when one is.